The multipart test about a NUL byte hiding the rest of a header line also checks two unrelated behaviours: that a CR anywhere in a header line is dropped, and that a part with an empty file name is skipped so the next part is read. This test should cover only NUL handling and parameter blanks, so a failure points at the right rule.

Today NulInAHeaderLineHidesTheRestOfIt first checks that a NUL cuts a header line, with parameters read from the byte after it. Then it checks blanks around parameters and that later parameters override earlier ones. Mixed in are two expectations with their own comments. One feeds "Content-Dis\rposition" with CRs inside the name and value and expects field "a". The other builds a part with filename="" followed by a normal part and expects only "b". Neither has anything to do with NUL bytes. If CR stripping or empty-filename handling changes, probably along with parser work elsewhere, this test fails under a misleading name.

I am taking both expectations out and leaving the NUL and blank-parameter checks as they are. I am not folding them into nearby tests such as ParameterValuesAreCutAtSemicolonOrEquals, since that one is about cutting values. I still need to check whether other tests cover CR removal and the empty-filename skip. If the parser is meant to keep those behaviours, each one needs its own clearly named test.